Every frame, the projectile and item spheres are rebuilt from scratch through GLU. Its trigonometry reruns each time, and the 50×50 fireball is especially costly. Spheres should be computed once and replayed on later frames, with exactly the same geometry, normals and texture coordinates, so that rendering output does not change.

Right now TPlayer::DrawProjectiles turns texturing on or off with gluQuadricTexture and then calls gluSphere on a quadric. It does this for the small untextured sphere (0.3, 10×10) and for the textured fireball (1.0, 50×50), and TWorld::DrawItems does the same for its 0.2, 40×40 sphere. Each call recomputes every vertex. I'll give TWorld a DrawSphere(radius, slices, stacks, textured) that keys a cache of display lists on all four parameters. The first call compiles the list with GL_COMPILE_AND_EXECUTE so that frame still draws, and later calls just glCallList it. Because the list records what gluSphere emits, the pixels stay identical. That is better than writing my own sphere generator, which could drift from GLU's texture coordinates.

The edge cases are these. If glGenLists returns 0, I fall back to drawing directly. The texture flag must be set before compiling and reset to GL_FALSE afterwards, as the old call sites did. The lists must be deleted in ~TWorld. At these call sites in DrawProjectiles I switch the local quadric to world.DrawSphere. A test should render a fireball and an item and check that the frame is lit and stable across repeated frames.